This header's formatting does not match the project's style. The include block has a stray blank line that splits one group, and the trailing comments on the PageResult::Kind enumerators are padded with two spaces instead of one. Please bring it into line so formatter checks stay clean and diffs stay quiet.

The header groups its project includes. Right now a blank line separates the pagerunner headers from the tracehook/monitorreplies.h include, so it reads as two groups. In the PageResult::Kind enum, the comments after Ended, Abnormal, CompileFailed and MonitorClosed are aligned with two spaces before the slashes. That is probably what a formatter with a different trailing-comment spacing setting would leave. The fix is purely cosmetic. I remove the blank line so the project includes form one block. I realign the enumerator comments to one space of padding past the longest name, matching the single space already used after the message member's comment. I am not reordering includes or renaming enumerators, since that would go beyond formatting.

Nothing semantic changes. The enumerator order and the default Kind::Ended stay as they are, so no test changes are needed. The only check is that the project still builds and that the formatter reports this file as clean. Other files may get the same treatment separately.